The server lets anyone keep trying passwords, requesting e-mail codes and address look-ups, and posting analytics events without any throttle by client or account. The only limit today is codes per hour per e-mail address. I want password guesses slowed per account and, more loosely, per client address (which may be a network of several people); e-mail requests capped per client per hour, configurable with --email-requests-per-hour; and analytics event bytes capped per client and overall per minute. The defaults should be sensible, and tests should be able to tune them.

Right now `Settings` holds code and session lifetimes, the authorization TTL and the password cost. `Services` owns the stores, the mailbox, consent requests, the logger and an injectable `clock_ms`. Nothing there remembers anything about a requester between requests. So the only brake on abuse is the per-address `codes_per_hour` check when sending a code. Password attempts, e-mail look-ups and analytics uploads are unbounded.

I'll describe each limit as a rule in `Settings` with defaults in place. The per-account password rule allows 5 free failures, the per-client one 20, because one address can stand for many people. E-mail requests get a capacity of 50 per hour per client, which the e-mail option overrides. The analytics limits come from the options header. The live throttle state then belongs in `Services`, constructed from those settings. That way every handler shares one instance per concern, and tests can build `Services` with tight rules plus a fake clock. Keeping the state inside each handler module would hide it from tests and from configuration. The password throttle is keyed by e-mail address and by `client_key()`. E-mail and analytics throttles are keyed by client, and a single shared key holds the analytics total. The analytics byte counts are integers, so I convert them to the rate rule's double capacity, over a one-minute period.

Elsewhere, the login, look-up and code handlers must consult these throttles. The e-mail refusal should get its own message for "too many from this client". The analytics endpoint has to charge bytes, and option parsing has to fill the settings. Tests should pin down that the sixth wrong password on one account is slowed while another account isn't. They should also check that the 51st e-mail request in an hour from one client is refused, and that analytics uploads beyond the byte budgets are rejected.